The test fixture and a few neighbouring files are not in the layout the project's formatter produces. A formatting check, or any later run of the formatter, would therefore flag them or churn them. These files should be brought into line with the formatter's output, with no change in behaviour.

In catalogue(), the app lambda builds each app entry as a QJsonObject. Its initializer list is hand-aligned into columns, several key/value pairs to a line. The lambda's parameters also wrap at a different point from the one the formatter picks. The content is unchanged: id, name, version, score, category_id 1, created_at, and author_info, which holds the author object only when id is below 3. What has to change is the line breaks. The parameters should fill the first line up to score, and the object should have one pair per line, in the same order.

I am making no logical changes, because mixing a behaviour change into a reformat would hide it. The same treatment probably applies elsewhere: the long range-for over the expected label texts, and the SecretKeys and redaction regex declarations in the log manager. The regex string literals must stay byte-identical. No new test is needed, but the existing catalogue and redaction tests should pass unchanged, since they confirm nothing moved beyond whitespace.